The scale simulator cannot act as a scale that repeats itself. Some scales on a real line send the same answer twice in quick succession, and today there is no way to try the program against that by hand: serialsim answers each frame exactly once. I want a command-line switch, `--twice`, that makes every simulated scale send each answer twice at once. It should work together with the existing options. With it, a person can check that the program takes one answer per frame and ends each scale's session once.

Today `ParseOptions` knows `--ids`, `--items`, `--version`, `--totals`, `--drop` and `--status`, and prints a usage line for anything else. The reply callback in `main` builds `reply.writes` from the script. When `--status` names a scale, it replaces the writes with a single status answer cut to `statusBytes`. Each write goes out once, so the program's handling of a repeated answer never comes into play. The engine is moving to a ledger that takes the first matching answer and treats later copies as strays. It also now flashes the receive lamp for every frame the line brings. I want a way to see that behaviour outside the tests.

I will add a `twice` field to `Options`, parse `--twice` next to the other switches, and extend both the usage text and the header comment. The doubling goes at the very end of the reply callback, after the status override. That way a truncated status answer is repeated as well. I rebuild the list so that each write is followed straight away by its copy. Interleaving the copies, or sending them later, would test a different thing.

The test helper `WritingTwice` is more selective: it leaves data records of a read single. The simulator doubles everything. That is simpler and, for a hand trial, the harsher case, though reads under `--twice` probably deserve a look to see whether the program copes. An empty reply stays empty. There is no automated test for the simulator itself. The check is to run it with `--twice`, with and without `--status` and `--drop`, and watch that each session ends once with the right count.